The GT-5 equaliser's factory presets have a gap at their eighth byte. The preset window skips that byte when reading, but the data builder writes the values as if there were no gap. Because of the skip, the last equaliser record reads one byte past its row and lands on the type byte of block 8's first record. The equaliser presets should be stored and read where they really lie. The tests should check this layout and should not repeat a hard-coded offset or special case.

Right now the window handles the gap with a local `skipEighth` flag: for GT-5 block 7, values from index 7 on are read one byte further on. The builder's `PlacePagePresets` puts value j at the record start plus j, so the gap is never kept and the shifted values never line up with what the editor reads. Because of the skip, the ninth value of each record sits on the first byte of the next record. For the last record, that byte is the first byte past the row, which today is block 8's type byte. The fix is to describe the layout once, on the row, as `FactoryValueByte(j)`, and have both the reader and the builder use it. Moving blocks 6 and 7 one byte down, from 409 and 465 in place of 410 and 466, gives that trailing byte to the equaliser row. Shared bytes have to agree, and the builder's existing overlap check already refuses lines that disagree.

In the presets test file, the GT-5 switch test should take the record start from the table instead of using 466. The layout test should work out the span of the values and the furthest byte read from `FactoryValueByte`, not from a block-7 special case. The span becomes stride × count plus whatever the last record's final byte adds past its stride. The read bound becomes the last record's start plus the byte of the last parameter plus one. That keeps block 8's type byte outside the equaliser row and still catches overlaps.